When the user undoes the changes to a map and the map that comes back is not the map as it arrived, the program says nothing. It only writes a trace line, so the user has no visible sign that the undo did not fully work. Such an undo should be reported in a message box, in the language the user chose (Portuguese, English, French or Spanish), and no success message should appear. The user needs to know that the map in front of them is not the one that was downloaded.

In TMontagemMapa::btnDesfazerAlteracoesClick, once the restored map is in place, comoChegou is computed as novo && m_janela.MapaComoChegou(). When there is a new map that did not come back as it arrived, the only thing done is GravarTrace with "Desfazer: o mapa não voltou a ser o que chegou". The status bar success appears only when comoChegou and cksBate are both true. So the failing case already avoids claiming success, but it is silent to the user, and that gap is what I am closing.

I keep the trace and add an Avisar call carrying a new translated text, txtDesfazerNaoVoltou, passed through ComQuebras like the other notices. I also move the progress-box Close ahead of both the notice and the success message, so the warning never sits under a progress box that is still open. A status-bar message would be easy to miss, and this is an outcome the user has to acknowledge, so a box fits better. The text has to exist in all four languages in the texts table. That table probably lives with uTextosMapa and still needs an entry for each language.

The test loops over tBR, tEN, tFR and tES, setting the language with ConfigLocal().SetIdioma. For each one it downloads, edits MapaPrincipal_A on the current map, clears janela.avisos, and forces janela.comoChegou to false. It answers yes to the question and runs the undo. It then checks that the map object changed, that exactly one notice was shown, that the notice equals the translated text and starts with the expected opening phrase, that the status bar is empty, that the trace line is still written, and that the progress box is closed. At the end the test sets the language back to tBR so later tests are not affected.